The XML reader accepts any version name in the XML declaration, so a document claiming version "2.0" or a malformed one like "1." loads without complaint. Such documents should be refused with a clear "unsupported XML version" error that gives the position, as other malformed documents already are.

The reader wires many expat callbacks (processing instructions, CDATA, doctype, skipped and external entities, unknown encodings) but none for the XML declaration. Expat itself takes any version name there. That is why `<?xml version="2.0"?>` parses silently. XML 1.0 defines VersionNum as "1." followed by one or more digits. So I'll register a declaration handler and check exactly that: the string is longer than two characters, starts with "1.", and has only digits after it. Anything else goes through the existing `Stop` path with the message `unsupported XML version "<v>"`. Reusing `Stop` keeps error formatting and positions consistent with the other refusals. If expat hands over a null version, I return without checking, which avoids dereferencing it.

Tests go into the table of not-well-formed documents. "2.0" should be refused with the position pinned at line 1, column 1. "1." should also be refused, which covers the case of a prefix with no digits. Existing cases that use "1.0" must keep passing.